The search window's tests catch a run at a chosen moment: the first result, a given progress label, the hourglass over a control. They assume the windows process events before every file. Once a run's candidate turns go to a thread of their own and the window handles events only about once a frame, that assumption no longer holds. A short run can finish between two frames, and a long run can skip the label a test waits for. The tests then pass or fail by timing. Each test needs a reliable way to act at the file of its choosing while the windows still answer input.

Today several tests in this suite wait inside a step given to duringEvents for a visible state. onFirstResult acts as soon as the result list holds one line. The progress test collects three distinct labels, "0/5", "1/5" and "2/5", and reads the cursor at each. The long-run test edits the key when the label reads "99/200" and unchecks Composer at "149/200". All of this works only because processEvents runs before each candidate's turn, so every turn gives the step a chance to see its state.

That guarantee is going away. The observer now snapshots the key and fields when they are edited. found() queues results under a mutex and wakes the dispatcher from the turns' thread. processEvents is no longer called before each turn once the turns are taken apart, so events run at least once a frame, not before every turn. Five small files can be judged within one frame, and a given "n/200" label may never be painted. The tests need a way to stop the run at a known file while the event loop keeps turning.

I prefer a data file over a pause hook in the run or the observer, because it needs no test-only code in the search. The helper makes a sparse, headerless 64 GiB file that reads as zeros far longer than any test waits, and emptying it ends the read at the next block. The turn is simply busy, the windows stay responsive, and the test acts whenever it likes, then releases. Polling labels cannot do this, because the label it needs may never appear.

In this file I write an empty a1.tav in init. It sorts right after a.tav, so it is the second candidate. onFirstResult holds there and acts when progressText() reads "1/6" and the list has one line. It needs an acted flag because the action, a mouse move or a cursor read, may let events run and re-enter the step, and the action must not run twice. The release comes right after the action. The folder now has six files, so the empty-key test lists a1.tav too and the final label becomes "5/6". The hourglass test shrinks to that one held moment. It checks that the progress window is visible, that the cursor shows the hourglass over the edit box, and, after the pointer moves into the list viewport, that it shows there too. The test where the progress window is closed and shown again also uses onFirstResult, so the run surely lasts long enough for the window to be seen visible.

For the long run I create f099z.tav and f149z.tav before pointing the directory box at the folder. They sort after f099.tav and f149.tav, which puts them at the turns of index 100 and 151 out of 202, so the labels to wait for are "100/202" and "151/202". Each edit happens while its hold is in place and is released right away. Because the key is taken on textChanged, the next turn already uses the new key. The hold files have no header and probably never match, so the expected list is likely untouched, which I still need to check against how expected is built.

The step-back tests need the same treatment: holds at data/a1.tav and other/x1.tav, with keepsTheLastTenLists now counting five lines. What the tests should pin down is that each action lands at exactly its held turn, with the exact labels, cursors and result lists following from that, and no dependence on timing.